When shrinking or emptying a file on a rewritable UDF volume, a failure to write the updated file entry is reported through whatever the volume's last error happens to be, rather than the actual reason the write failed. This loses or misattributes the cause of the failure. Callers of the truncate paths for embedded files, regular files and file emptying should get the precise error status from the failed file-entry write, consistent with other write paths.

In ShrinkEmbedded, ShrinkFile and EmptyFile, each path rewrites the file entry in view.FE, calls UpdateFileEntry, and then writes the block at f.FEBlock with WriteBlock. WriteBlock returns a plain boolean, so on failure the code rebuilds a Status with StatusFromLastError(v). That relies on the volume's last-error state being set correctly and not overwritten by anything in between. It also flattens whatever detail the write layer had into whatever was last recorded, so the status the caller sees can be stale or vague.

I plan to use a block-store helper that returns a Status directly, StoreBlock, and propagate it unchanged with the same if-with-initializer pattern EmptyFile already uses for CommitIntegrity. If StoreBlock doesn't exist yet, it has to be added next to WriteBlock, presumably as a Status-returning wrapper. Its exact semantics still need a look. Other call sites of WriteBlock followed by StatusFromLastError elsewhere probably deserve the same treatment, but I limit the change to these three truncate paths. Ordering stays as it is. The entry is written before FreeRun or FreeEntryBlocks and before CommitIntegrity, so a failed write still returns early without freeing blocks or touching integrity counts.

A test should inject a write failure on the file-entry block during each of the three operations. It should assert that the returned Status matches the injected error, that no blocks are freed, and that integrity is not committed. On success, the file size and recorded blocks should be the same as before.